The Verilog parser reads each statement's text more than once. When its walk reaches a statement, findStatementEnd has already gone through the groups (bracketed regions) in it. The operations that then look at that statement skip the same groups again and read the same first word again, each on its own. On large netlists this repeated scanning takes time for nothing. The wanted outcome is that each statement's groups and first word are read once per walk, with exactly the same parse results as today.

Today findStatementEnd walks a statement and passes over its groups. Afterwards the parser's handlers, such as continuousAssignment and includeDirective, each look at the same statement. They call SkipGroup on groups that have already been walked and ReadName on a first word that has already been read. I want a small per-scanner memo in the shared scan-text header so the Verilog parser, and probably the other language parsers later, can reuse it.

The memo records the groups met for the statement starting at a given pointer. BeginGroups resets the record and AddGroup appends a (from, to) pair. GroupEnd answers for a position only when the statement asked about is the walk's current one: its number is nonzero and its start and end both match. It also requires the recorded group end to be at or before `end`, so a group that ran past the statement is never trusted. In every other case it returns null, and the caller falls back to a real skip.

FirstWord caches the word and the pointer just after it, keyed by the statement number. If the range does not match the walk's statement, it just calls `read` directly. Keying by number, not just by start pointer, keeps a new walk over reused memory from returning a stale word. Number zero means "not the walk's statement", so it is never cached.

The parser also needs a stack of open groups in findStatementEnd so it can record a group when it closes. A test should check that parse output is unchanged for nested groups, for unclosed groups at the end of the text, and for handlers called on sub-ranges of a statement.